Light margins (the quiet-zone marks "<" and ">") do not yet work for EPS files the way they work for the other formats. The EPS should come from the same layout as every other format and show the same margins and marks, yet the layout is shifted in place. For symbols with an add-on, ">" is placed at the add-on bars' top rather than on the add-on digits' line. Empty text items can also widen the box needlessly. Ghostscript's rendering of an EPS with margins should match what our painter draws from the same layout.

Today addQuietZones asks quietBox for the box around the symbol, shifts every run and text by minus the box's left edge, resizes the layout, and then adds the marks through addMarks. quietBox sets the right mark's line to e.addonTop when there is an add-on and to layout.digitY when there is not. The add-on frame now probably carries its own line for the add-on digits. So ">" sits at the top of the add-on bars when it should sit level with the add-on digits. I will look for the text whose role is TextRole::AddonDigit and use its y. If the add-on has no digit texts, I fall back to e.addonTop, so the mark stands on the bars. For an EPS with an add-on, the add-on digits may come from the EPS tables and not from the placement code. Reading the y from the actual texts therefore follows whichever path produced them.

The EPS cannot take the shift the way the other formats do. Its digits and bars keep the coordinates the file has always written, and the file states a single translate. So when layout.eps is set, I mark lightMargins and store translateX as minus the box's left edge. I set width, pixelsWide and pointsWide from the box and add the marks in untranslated coordinates, which the translate then moves together with everything else. After that I return before the shift and the bitmap rounding. Shifting the coordinates as well would move the EPS twice. The test helper that rasterises the EPS layout for the painter adds translateX itself, which confirms that the coordinates stay unmoved.

There are two smaller fixes. The loop that widens the box for a text below the digits in the right margin (the ISBN line's price standing where an add-on would go) now has to skip empty texts. A text item with no characters, for example a price left blank, should not reserve room for a 5-digit add-on. The marks also get TextRole::Mark, so that the EPS writer and the checks can tell them apart from digits. The other text constructors now take a role too, so these two pushes have to pass one. The EPS writer probably needs to emit the translate and draw the marks when lightMargins is set, and that still needs a look.

The pixel test should render every type with and without its add-on and with light margins, through Ghostscript at 600 dpi. It should compare the result with the painter's drawing of the same layout. Bar edges must agree within a pixel, and only a small share of pixels beside glyph edges may differ. In particular, ">" must land on the add-on digits' line, and a blank price must not widen the box.